Importing ADIF files goes wrong for values with accented letters. The reader works on decoded text and counts characters. ADIF, however, counts the bytes of a value. A UTF-8 name such as "Jože" declared as 5 bytes can therefore come out with extra or missing characters, or swallow part of the next tag. Some loggers count characters instead, and older files are in Windows-1250. Imports should read such values whole and correctly decoded, whichever count or encoding the file uses, without losing the following tag.

Today ParseAdifTag takes a QStringView and reads the tag's length as a number of characters after the ">". By the time it runs, the file has already been decoded to text. That is wrong for ADIF, whose lengths are byte counts. I want the tag parser to work on the file's raw bytes, given as QByteArrayView with start as a byte position. AdifTagReader and ParseAdif then move to bytes as well. Re-encoding the text back to bytes inside the parser would not help: the original encoding is already gone at that point, so I could not tell UTF-8 from Windows-1250.

Reading raw bytes also lets me handle loggers that count characters. When the byte count and the character count differ, the byte count wins unless it ends inside a UTF-8 sequence, or leaves non-separator text before the next tag. Otherwise the character count wins, as long as it ends on a whole character and does not reach the next tag's "<". Each value is decoded as UTF-8 when valid, else as Windows-1250, and DecodeAdifValue exposes that step.

FindAdifTagValue gains a byte overload. The QStringView one stays for callers holding text and reads its UTF-8 bytes. Tests should cover a multi-byte value counted both ways, followed by nothing, by a separator, or by a line end. They should also cover a wide last character that the byte count takes whole, and a Windows-1250 value that is not valid UTF-8.